The table-driven tests for the formatters still build their local case structs by position: ByteFormatter string and parse, PercentFormatter, and the home-folder abbreviation. A reader has to scroll back to the struct to know which value is the input and which is the expected text. The parse cases are hardest, because a string comes first and an optional byte count second. The rest of the code is moving to designated initializers, and these tests should match. Naming each field makes the cases self-describing and makes a transposed field a compile error instead of a silent wrong case. The expected values and behaviour must not change.

Each test here declares an anonymous local struct and an array of cases, then loops over them with EXPECT_EQ. The ByteFormatter string test pairs an int64 bytes with a text. The parse test reverses that order: a text and then an optional int64 bytes. PercentFormatter has three fields, a double value, an int decimals and a text. The abbreviatingHome test has two C strings, path and text. Every case is written positionally, so at a glance nothing says which field a literal fills. In the two-string abbreviation cases, a swap of input and expectation would compile silently.

What I want is for each literal to name its field, in the same `.field = value` style the other code is moving to. I can see it in the unit and multiplier tables and in the chart-point and history tests. Designated initializers must follow declaration order, so I keep the existing order: bytes then text, text then bytes, value then decimals then text, path then text. Reordering a struct's fields to read more naturally would change more than needed. It would also put the parse table out of step with how the struct reads now.

I considered the alternatives the code suggests. Comments at the top of each table would drift. Helper functions or named struct types would add vocabulary for tests that are fine as plain loops. Designated initializers cost nothing at runtime and keep the anonymous struct. They also turn a misplaced field into a compile error. This is the lightest option, and it matches the surrounding files, so I take it.

The edge cases are mostly about preserving literals exactly. The digit separators like 1'000'000'000'000 stay. So do the escaped strings such as "\u00a03 k\u3000", the "\u2014" dash for NaN and infinities, and the "1\n" case. The numeric_limits min and max rows and std::nan("") stay as well. In the parse table, std::nullopt goes to the optional member through `.bytes = std::nullopt`, which still works. The trailing comments on the 1'005 and 2'125'000 rows explain printf-style rounding and the even-digit tie. They stay on the same rows. Line length grows, but each case is still one line.

Nothing beyond these literals changes in this file. The loops, the streamed diagnostic (c.bytes, c.text, c.value, c.path) and the "/home/alice" home argument all stay. The matching conversions in the formatter's unit table, the multiplier rows and the chart and history tests are part of the same sweep. They need the same treatment. Any other positional aggregates elsewhere in the project probably still need a look, so the style is consistent.

No test behaviour should change. The same inputs should produce the same expected strings and optionals. The suite passing unchanged is the check. The compiler enforcing field names and order is the new guarantee. If any case ends up with a different value, I have made a transcription error, not a deliberate change. So I compare each row's numbers and strings against the current table as I convert it.